The `read_input_file` function is not laid out the way the project's formatter wants. Its second parameter is one column out of line with the first, and the size-limit error call is wrapped differently from formatter output. A format check would flag this, so the code should be brought in line with the formatter without any change in behaviour.

`read_input_file` opens the path with `platform::open_fd` using `O_RDONLY`. It appends each chunk it reads to `text`. Once `text.size()` exceeds `max_bytes`, it fails with `json_read_error`, which wraps a `MessageError` saying "file larger than N bytes". When a read returns zero, it returns the text. None of this logic needs to change. The problem is only layout. The `std::size_t max_bytes` parameter sits one column left of the opening parenthesis's alignment. The nested `platform::fail(json_read_error(...))` is broken at a point the formatter would not choose. This is probably the only file where this drift happened.

I will re-align the parameter under `const std::filesystem::path& path`. I will also re-break the error expression the way the formatter would: `json_read_error(path, ...)` starts on its own line, and the message continues aligned under `make_error`. I will not change the condition, the message text, or the control flow. A separate test is not needed. The existing read tests should still pass, and a formatter check on this file should then report no differences.